The storage test fixture is heavier than it needs to be. The one-line helper that stamps a measurement with the current time sits far from its declaration, and the module wiring and its comment are wordy. Make the fixture more compact without changing what any test sees.

Today the fixture header only declares `arrived`. The source file defines it, building a `PendingMeasurement` from the EUI, the data and `QDateTime::currentSecsSinceEpoch()`, and it pulls in `QDateTime` just for that. Because the body is a single return, I define it inline in the header instead. The header then needs `<QDateTime>`, and the source file no longer needs the include. The out-of-line definition has to go, or the compiler sees it twice. The stamp stays whole seconds since the epoch, taken at the call, so tests comparing arrival times behave as before.

In `make()`, I shorten the `signalStartFailed` and `signalWarning` connections. The lambdas take the text by value and pass plain literals for the titles "Ошибка" and "Внимание!". I still need to check that the prompt's `critical` and `warning` accept a `const char*` and convert it as UTF-8, so the titles reach `RecordingPrompt` unchanged. The comment on `make()` shrinks to one line. No new test is needed; the existing storage tests should pass untouched, including those that check the recorded box titles.